Sorting the object list by a text or lookup column makes SQLite sort every row in a temporary B-tree. The per-field indexes do not use the Russian collation that the list sorts by, so they are never read. Sorts on large lists should read the index in order instead.

Right now ApplyTitleSort builds " ORDER BY column" and adds " COLLATE RUSSIAN" only for text and lookup columns. Meanwhile textKey in the field-index code returns the bare column, so every text index is in binary order. SQLite only serves an ORDER BY from an index whose collation matches, so each title sort on a text or lookup column falls back to a temp B-tree. The tree-level reader in the classifier adds the same suffix by hand for *_NAME columns. I'll put the "column COLLATE RUSSIAN" form in one function in the collation module. ApplyTitleSort, ReadTreeLevel and textKey will all call it, so the ORDER BY and the index can't drift apart. Changing only the index side would be simpler, but the spelling would then live in two places.

Once indexes name RUSSIAN, any connection that writes those tables must register the collation first. The test helper that opens a second connection needs RegisterRussianCollation, and other code that opens its own connections probably needs it too. Numbers and dates still compare as stored. The DESC toggle compares the full OrderPart as before. The index test should apply a title sort on a lookup text like "Цвет" and check that the plan of ObjectListStatement has no TEMP B-TREE.